The configuration write on pages 7 and 11 is driven step by step from the window: it checks the texts, confirms, writes the registers, reads back and then compares the result there. Lost replies, failed writes and unconfirmed saves are therefore judged in window code. The whole sequence should become one operation that can be run and tested without the window. Its failure reports should say, in one consistent wording, what the encoder was left running.

Today WriteConfigurationRegisters writes the present fields, saves and restarts. It returns TChangeOutcome::Unconfirmed when the save's reply is missing, and fills a TChangeReport with Written, NotWritten, Left and Reason. The judgement of the read-back lives elsewhere: the window calls ConfigurationHolds, which compares each written field with the value read, and it builds its failure message through ShowChangeFailure. I am moving check, write, save, restart and read-back into a separate write operation. The read-back comparison then belongs to that operation, which reports the fields that differ instead of returning a yes/no answer. So I am removing ConfigurationHolds here and from the header. The tests switch from calling it to checking the new result's differing fields.

The new operation and the window still need to turn a TChangeReport into a TWriteFailure. I am adding ChangeFailure, which copies Reason, Written, NotWritten and Left and names the saved data "saved configuration", since a restarted encoder runs that. The caller can pass text that says what may not have happened when a reply is missing, and it is set only when non-empty. The test should cover three cases: the save reply is lost but the values are held, the save reply is lost and a field is stuck, and the save is confirmed but the value does not hold. For each it should check the end state, Left, and whether the differing list is empty.